The crash-safety tests never cover a release that changes what kind of entry a path is. One case is a file that becomes a directory. The other is a directory that becomes a file, where the directory cannot be renamed because rename returns EXDEV, as it does for a directory in an overlay's lower layer. We want tests showing that a failed run with such a release rolls back to exactly the old files. A later good run should then install the new layout and leave no old copy behind. Without them, a regression in replacing a directory on such file systems would go unnoticed.

The test class already drives the real update program against a local nginx mirror. It builds releases with ReleaseBuilder, installs version 1, and then checks the tree with installedFiles and difference. There are cases for killed runs and for a failed run on two disks. The two-disk case ends with a good run that resumes in the failed run's work directory, and that ending is written out by hand: start an UpdateProcess, wait for recordedWorkDir to be empty, send "close", wait for exit. Every release so far keeps each path the same kind of entry. Nothing checks what happens when a path changes from file to directory or the reverse. The riskiest version of that is a directory that cannot be moved aside, which is the normal situation in an overlay's lower layer.

I want one data-driven case with three rows. In the first, data/x goes from a file to a directory holding inner.txt. In the other two, the directory data/d with a.txt and sub/b.txt becomes a single file. Version 2 lists every replaced path for deletion, which I select from the "before" keys with a regular expression on ^data/[xd]. The failing release is the good one with a bad packed download of the changed file, so its check fails and the run rolls back. runAndRollBack already waits for the rollback message. After it, the tree must equal "before". Then the good release goes into the mirror, along with a product.ini written into the recorded work directory. The run must then reach the end, and the tree must equal "after" exactly. That last check is what catches an old copy left behind.

There are two ways to make the directory rename refuse. The realistic one is an overlay mounted over the installation path itself, with the installation as lowerdir and upper and work directories in the scratch directory. Mounting needs privileges, so I reuse ScopedMount and skip the row when the mount fails, reporting its error. So that the behaviour is also covered where no overlay can be mounted, the other row preloads a library. Through KV_IMMOVABLE_DIRS it makes renames of the listed directories fail the same way. The build probably supplies that library's path as KV_IMMOVABLE_DIRS_LIBRARY, and that still needs checking. Under AddressSanitizer the preload breaks ASan's link-order check, so I also append verify_asan_link_order=0 to ASAN_OPTIONS.

Those variables are inherited by the programs this case starts, so they must not leak into later cases. I add a small RAII holder that appends to a variable with a separator and remembers the original value the first time it touches that name. It records a null value when the variable was unset. Its destructor restores the value, or calls qunsetenv when the variable had been unset. Appending rather than overwriting keeps any LD_PRELOAD or ASAN_OPTIONS the test runner already set. Declaring the holder after the overlay means it is destroyed first, and the mount is released later.

Since this case and the two-disk case both end with the same good run, I move that sequence into runToTheEnd. It returns false if the record never clears within 30000 ms, or if the program does not exit. The two-disk case then uses it too.

Both skips for a missing nginx and for a foreign embedded key stay as in the other cases. The includes need QMap and QRegularExpression. The test should pin down that no row ever leaves a mixed tree or a leftover backup of data/d or data/x. It also needs the new slot pair declared in the class.